The server's behaviour can't be extended today without changing and rebuilding it. Operators want to list Lua files under ScriptFiles and have them run, with access to the game and their own timers. A file that fails should stop start-up and report its file and line. The configuration check should compile the scripts without running them. Operators should be able to reload scripts with the usual reload signal and with the admin tool's "scripts reload", and a failed reload should leave the running scripts in place. Settings such as ScriptTextKind must be checked, so scripts can't send chat of a kind that is never relayed.

Each pass of runLoop is fixed today. It calls timers_->runDue(), flushes sends, drains the game socket, drains the admin socket when adminActive_ is set, polls the browser if there is one, and reads a console key. waitForNextPass then builds a five-entry array of wait handles and takes its timeout from timers_->millisecondsToNextPass(), shortened to the browser's next heartbeat. It hands both to loopWait_ and drains the stop signals afterwards. Everything the loop does is written into these two functions.

Scripts break that shape. They need their own timers, and these are created while the scripts load, so the loop must take tasks added at run time. It must also wake in time for those timers. I could grow the handle array and fold one more timeout into the minimum, but that hard-codes scripting into the loop a second time. Instead I'll have the server own a MainLoop built from clock_ and a platform wait set. The built-in work is registered with it in registerLoopTasks, in a fixed order: the timers, then the game, admin and browser sockets, the console, and the stop-signal handle, whose callback drains the signals. Whatever registers later, such as script timers, runs after these. The loop is created in startUp before startGameServer, so scripts can register timers while they load. LoopTimers now takes the loop too. The pass becomes runDueTimers followed by runReadySockets.

Two sources aren't driven purely by socket readiness. Keys can wait in the console buffer, so I wake consoleTask_ on every pass. The browser's heartbeat is a deadline, not an event, so I keep heartbeatDue_ in the loop's time. I set it at registration and after each pollBrowser, wake the browser task once it falls due, and pass the remaining time as the longest wait, or -1 when no heartbeat runs. The send limit can close the game or admin socket, and the console's handle changes when it goes to the background. So before each wait I call setHandle for those tasks rather than trusting the handles captured at registration.

Starting scripts lives in startScripts, which is called from startGameServer before notifyServerStarted. A failure there now makes start-up return false. It refuses when scriptsBuiltIn() is false, and it refuses a textKind equal to kChatKindNotRelayed. It builds a GameForScripts, calls loadScripts, registers the scripts as a game observer, and gives the admin server a reload callback for request 33. I still need to confirm that adminServer_ already exists at that point in start-up. handleOperatorSignals also reloads the scripts alongside the ban list. checkConfiguration reads the settings and, when files are listed, logs each compile error, counts it, and fails.

Shutdown order matters because script timers are loop tasks. I remove the scripts as an observer and reset them before resetting loop_, and the loop goes before the game server and endpoints it refers to. The admin server side, the admin tool's "scripts reload" command, and the settings readers and key table change with this.

Tests should pin down several things. A configuration check with a broken script reports it and exits with failure, while a good one passes without running anything. ScriptTextKind 3 and a build without Lua stop start-up. Request 33 is answered done or not done, and goes unanswered when no scripts are configured. Buffered console keys are still read each pass. The browser heartbeat still fires when no datagrams arrive. A timer registered during loading runs after the built-in tasks of its pass.